The tray menu shows recent jobs, but nothing about the label printers themselves. A printer that is out of paper, offline or reporting some other problem is invisible until a job stalls. The tray should list each label printer from the catalog together with its last known condition. It should refresh that list when the catalog reloads or a printer's condition changes, and it should ask the printers again whenever the menu is opened.

Today the tray wiring in connectWidgets hooks up quit, the job list through connectJobs, and Show Label. The status item now has a Printers submenu filled through showPrinters, and it emits menuOpening when its menu is about to show. The Application exposes printerCondition, checkPrinters and a printerConditionChanged signal. What is missing is the glue between them. I want a connectPrinters helper next to connectJobs. It builds a list of PrinterLine entries from app.catalog().table().printers(), keeping only those with hasLabelDriver(), with the description as the name and app.printerCondition(queueName()) as the state.

The same lambda runs once right away, again on PrinterCatalog::reloaded, and again on Application::printerConditionChanged. I rebuild the whole list each time instead of patching single rows, because the catalog can add or drop printers. I connect menuOpening to checkPrinters so that opening the menu triggers a fresh ask. The lambda captures app and item by reference. Using the item as the connection context means the connections go away with it. The status item is held in a QPointer, so it can be destroyed. A test should check that only label-driver printers appear and that a condition change rebuilds the lines.